When the update check finds a release, its package address is accepted as is. The program only fetches packages over https, yet a release with an http, ftp or scheme-less address is still offered to the technician. An address containing control characters such as a newline, carriage return, tab, NUL or DEL would also end up in the download request and in the journal. Such a release should be rejected during the check, not offered. The failed check should show a clear reason in the error state and the journal, and nothing should be downloaded.

Today `spytaj_sa_komponentu` calls `check()` on the updater. If a release comes back, it wraps it in a `DrzitelAktualizacie` and hands it on, so whatever `download_url()` returns reaches the offer unexamined. Only later does the https-only client (per the comment, `nastav_klienta`) or the journal meet the address. By then the technician has already seen an offer that can never be fetched properly, and raw control bytes may already have been written out.

I want the rejection at the moment the release is found, not when the technician picks it. That way the existing failure path does the work. The check ends in phase "chyba" with "Nepodarilo sa skontrolovať aktualizácie (…).", and the journal gets "aktualizácie: kontrola zlyhala: …". No offer is stored, so `aktualizuj_teraz` answers "Žiadna nová verzia nie je k dispozícii." Checking at download time would leave a dead offer on screen. A full URL parser seems unnecessary. A byte scan for anything below 0x20 or equal to 0x7F, plus a case-insensitive prefix match on "https://", covers exactly what is needed. It returns its own `Chyba` text, which `spytaj_sa_komponentu` passes up unchanged.

The edge cases need care. The scan runs first, so an https address with a trailing `\r` reports control characters rather than passing. An embedded NUL must be caught, which means iterating the full `string_view` and not stopping at the first zero. The address must be strictly longer than "https://", so a bare "https://" is refused. The scheme comparison lowercases each byte, so "HTTPS://" is accepted. Bytes at or above 0x80 are not control characters here, so a UTF-8 path with "í" or a percent escape still passes. The `tolower` call needs `<cctype>` and an unsigned-char cast.

The test should loop over these cases with a fresh state each time. Newline, CR, tab, NUL (built with an explicit length), DEL, http, ftp, scheme-relative and bare "https://" should all be refused. Uppercase HTTPS and the accented path should be offered. For refusals it should pin the phase, the exact error text, the last journal line, the empty offer, the `aktualizuj_teraz` message, and zero downloads. For acceptances it should check that the same release object is offered.